The encoding helpers in this file, covering Base64 encode and decode, binary-to-string conversion and back, byte-order swapping, ASN.1 length and value encoding, and SM2 raw-signature encoding, leave nothing in the plug-ins' trace output. When a plug-in operation misbehaves, the trace cannot tell whether any of these helpers ran or in what order. Now that the plug-ins have tracing, each of these helpers should show up in the trace like the other framework code, so support can follow a failing call through them. Their behaviour and return values should not change.

Right now each helper in this file, from Base64EncodeEx through SM2EncodeRawSignature, checks its pointer arguments first. It returns E_POINTER when an output pointer is null and then does its work, and nothing is logged at any point. SwapByteOrder returns nothing and skips a null buffer without a word. When a support trace covers a plug-in call that passes through these helpers, there is a gap exactly where the encoding happens.

The tracing framework now exists. The other framework sources are taking it up by including plugin_trace.h and declaring a TraceHelper at the top of each exported function except PrintNode, named after that function. I want this file to follow the same pattern. The helper's scope should begin before the null-pointer checks, so even a call rejected with E_POINTER is recorded. Presumably TraceHelper marks both entry and exit through its lifetime, which means every early return gets covered without touching each return statement. I have not checked what it actually records on exit, and that still needs a look in plugin_trace.h. The misc helpers also use PLUGIN_TRACE_FAILURE at Win32 API call sites, and the ASN.1 decoder calls TraceResult. Neither fits well here. These functions make no system calls, so their failures are argument or allocation problems that the caller already receives as HRESULTs. Scope tracing alone is enough, and it keeps the change small and uniform.

For edge cases, the trace must never change what the functions return or write. The name strings are literals matching the function names, so the trace can be read against the code. SwapByteOrder is void and gets a helper too, even though it cannot fail, so that the call order stays complete. The ASN.1 work elsewhere adds PrintNode, which traces only the tag, the value length and the value start and never the content. In the same spirit, I pass nothing from the data these helpers handle into the trace, only the function name. The helpers process signatures and key-related bytes, and those do not belong in a log.

For tests, the existing cases for each helper should pass unchanged: null-pointer arguments still give E_POINTER, and encodings stay byte-identical. If the trace sink can be captured in tests, one check should confirm that calling, for example, ASN1Encode with a null output produces entries carrying "ASN1Encode". A second check should confirm that Base64EncodeEx puts no payload bytes into the trace.